Several places register their own hidden or custom window classes with near-identical boilerplate. They differ slightly, for example in cursor, and they treat "class already registered" as failure. I want one consistent way to register program window classes, so these copies stop drifting apart.

In TWdMonitor's constructor I register kWindowClass through a function-local static lambda. It fills a WNDCLASSW with TWdMonitor::WndProc, the module handle and the class name, then calls RegisterClassW and keeps the ATOM only to discard it. TDirectoryWatch, the tray icon, the sync-call window, the form class, TPanel and TDrawGrid each carry their own copy of this. Some use WNDCLASSW and some WNDCLASSEXW, some set a cursor and some don't. Any of them returning false on ERROR_CLASS_ALREADY_EXISTS would be misleading. I'm adding a shared RegisterWindowClass in winui/Controls. It takes a name, a proc defaulting to DefWindowProcW, a style and an icon. It always sets the arrow cursor and counts an existing class as success.

Here I include winui/Controls.h and keep the static-once pattern, with a bool instead of an ATOM, so registration still happens only once. Passing WndProc explicitly keeps the behaviour. The only difference for this message-only window is the arrow cursor, which is harmless since it never shows. The other call sites move over the same way. A test should confirm that a second registration of the same class reports true, and that CreateWindowExW still yields a window whose messages reach TWdMonitor::WndProc.